The test for the resize dialog reached from the widget style editor only ever ends by pressing Cancel. Nobody checks that pressing Return in a size field finishes the edit and confirms the dialog in a single step, which is how people usually leave a text field. The test should cover that path: letters still read as zero, and the width ends at 0. Cancel should still be checked, separately, on the dialog opened directly. Each dialog session should stay one undo step, and undoing both should restore the original document.

Right now the test opens the style editor, picks a border colour, and presses its Resize Widget button. In the resize dialog it types "abc" into widthField, tabs away, and checks the width reads 0 and the field shows "0". Then it types "5000" and checks the value is clamped to 640. It drags the dialog and ends with cancelButton, expecting 640 to remain because "Cancel keeps what was applied". So the only way out of the dialog that gets tested is Cancel. The Return key, which should finish the edit and accept the dialog, is never pressed.

I'll reorder the steps inside the dialog. Clamp to 640 first, then drag and take the screenshot, then enter "abc" and press Return as the final action. That one keystroke covers both the normalisation of letters to "0" and the accept path, and the final width becomes 0 instead of 640. I read normalised straight after the key click, inside the callback, so I don't rely on the dialog's widgets after the modal loop ends. The style editor's border colour change should still be dropped (borderColor stays 0xFF000000), centerX stays 200, and the stack holds one command. That confirms the typing and Return together count as one step.

Cancel still needs its own check. Rather than squeezing it into the same session, I'll open the dialog a second time with showResizeDialog directly. I'll type "70" into heightField, press Cancel, and expect the height to stay at 70. The live-applied value survives Cancel, and the stack now holds two commands. That also shows the direct entry point works without the style editor in front of it.

For cleanup, I undo twice before comparing against the original JSON, since two commands are now on the stack. The 640 expectation moves up to sit beside the other per-step values. The test name still fits: it still covers clamping, letters read as zero, and one step per session.